When a notebook tab is closed along with the tabs that depend on it, the deferred deletion can run while other queued work still uses those pages. The tabs should be deleted only after that pending work is done. Otherwise the deleted pages are reached and the application can crash.

Right now OnNotebookPageClose vetoes the close event. It gathers weak references to the dependent pages and the page itself, then defers the cleanup with CallAfter. The lambda returns early if the notebook's weak reference has gone. Otherwise it clears the inspector and deletes every page that is still alive and still in the notebook. CallAfter only waits until the current event has been handled. Work queued or running elsewhere may still touch those pages, so the deletion can come too early. I would rather not add more guards inside this one lambda. I'll route it through a shared helper that I'm adding, RequestAfterWork, in window_work.h. It takes the notebook as the owning window and runs the callback only after work that uses the window is finished.

I expect the helper to take over the notebook-liveness check, since the explicit weak reference goes away here. That needs confirming when I write it. The per-page weak-ref and still-in-notebook checks stay. The comment should say the deletion also waits for that work. A test should start work on a page, close it, and check the deletion runs only after the work ends. It should also check nothing runs if the whole window closes first.